When a WASAPI loopback output has gone silent, the capture thread creates a fresh vector of zeros on every pass that fills in the silence. The per-stream buffers that are already kept so packets need no new allocation are not used for this. The silence path should reuse those kept buffers, the same way the packet path does, so that a long quiet stretch does not keep allocating on the capture thread. TakePackets should also stop going through a local alias of the stream's mono buffer.

Right now TakePackets mixes each packet not flagged silent down into stream.mono through a local reference named mono, and fills it with zeros for a silent one. It converts the rate into stream.converted and pushes that to the queue. Both vectors live in CaptureStream so their capacity carries from one packet to the next. The Capture loop is different on the silent branch. When nothing has been heard for longer than kSilentAfter, it builds a new local vector sized from rate times the seconds since heard_until, pushes it, and throws it away. That is an allocation and a free on every silent interval, exactly where the stream's buffers exist to avoid them.

My plan is to fill stream.converted with zeros at the required size, using assign with 0.0f, and push from it. The buffer already holds output-rate samples ready for the queue, so it is the right home. The silence is generated at the output rate and never passes through RateChange. Nothing that reads stream.converted later depends on its old contents, because the next packet overwrites it through Convert. I need to confirm that Convert replaces the destination rather than appending; it probably does, since the packet path already relies on that. I also update the member's comment to say it may hold a silence.

While I'm in TakePackets I drop the mono alias and write stream.mono directly, so it reads like the rest of the function. The behaviour should not change: the same counts of zeros and samples reach the queue. A test could check that a silent loopback still delivers roughly rate times the elapsed time in zero samples.